Opening a document with no associated application fails silently. The open call reports success because the desktop opener is launched detached, so no error is ever shown. The app should notice when no program handles the file, so it can tell the user and not pretend it worked.

Right now openDocument hands the file URL to QDesktopServices::openUrl and returns what it gives back. On Linux that probably means xdg-open started detached, so the result only says whether the launch worked. Whether a program actually took the file is never known. I want to run xdg-open myself through QProcess, located with QStandardPaths::findExecutable, and look at its exit status. If it cannot be found, I fall back to openUrl as before. I can't wait for the process to finish: when a viewer is found, the opener may keep running for as long as the viewer stays open. A failure, though, comes back within moments.

So I wait up to 3000 ms for the start, and on failure return false and schedule deletion. Then I wait 700 ms for it to finish. If it is still running, I assume success and return true. If it exited, success means a normal exit with code 0. Output goes to the null device. The process deletes itself through deleteLater when finished, and no parent is needed. The calling code probably still needs a look, so that a false result shows a message. A test should check that a nonexistent or unhandled file returns false and a long-running opener returns true.